When plotmere-scan is given a regular file instead of a folder as its root and asked to write a scan file with -o, it should refuse. It should exit 1 and print that the path is not a folder, because a scan file holds a folder's tree. No output file should be created.

At the moment main checks only whether the scan succeeded. Once it holds a ScanReport and command.output is set, it goes straight on to write the export. When the root is a regular file, that write probably produces a file with no folder tree in it, or fails with a message that points at the output path. The real fault is the root. So I check report.root().is_dir() just before the output branch, print "'<root>' is not a folder: a scan file holds a folder's tree", and return 1. Because nothing has been opened yet at that point, no file is left behind.

The root path can hold bytes that are not UTF-8, so I print it through scan::lossy_utf8 from path_text.h rather than raw. The check applies only when an output is requested, and other uses of the report stay as they are. A test should run the scanner on a regular file with -o. It should check for exit 1, the exact stderr line with the path as given, and that the output file does not exist.